The emulated controller's counters record lines, errors, resets, planner waits and restarts, but not how long the machine actually runs. We want the saved counters to include the machine time spent moving or dwelling, in milliseconds. That gives a realistic job running time.

Today `service` advances `motion` to the current machine time and then drives `progress`. In `progress`, a pending line passes through a dwell stage (stage 1, waiting until `dwellUntil`) and then a move stage. Nothing adds up how long motion or dwells take, so the counters carry no running time. The motion planner can already report `movingSeconds` at a machine time. Dwells are tracked only as a wall-clock deadline, so I need to record when each dwell starts and build up the machine seconds of dwells that have finished.

I'll keep an accumulator, `dwelt`, and add the dwell's machine span to it when stage 1 ends. In `service`, I also include the part of a dwell still in progress, clamping `now` to `dwellUntil` and the result to at least zero. I compute from the existing accumulators rather than adding per-call deltas, so repeated service calls can't drift.

`motionMs` has to join `operator!=`, or changes won't trigger a save. The writer also needs the `motion_ms` field. Instant mode collapses a dwell to zero length.

Whether soft resets should clear `dwelt` still needs a look. A test should check that a dwell plus a move gives the expected `motionMs` under `timeScale`, both mid-dwell and after it.